When a program is started through RunAndWait, it receives the standard handles it is given, but it can also pick up any other handle of ours that happens to be inheritable, such as a pipe a script handed us. A caller also has no way to pass one extra handle, for example an event, to the started program. The started program should hold exactly the handles it is given: its standard handles plus any the caller names, and nothing else. Those handles must not stay inheritable afterwards, so no later program gets them.

Today RunAndWait marks the standard handles it passes (the capture and the null device) inheritable only for the moment of the start. The existing test checks this by reading HANDLE_FLAG_INHERIT on those handles afterwards. Nothing limits which of our other handles the child inherits, though. If the process is started with inheritance on, probably every handle flagged inheritable in this process goes along. I want the set passed to be exactly the standard handles plus a caller-supplied list, `options.held`. Probably the way to do that is an explicit handle list at creation, rather than trying to clear the inherit flag on everything else, which we cannot enumerate.

For the test, the child must report which handle values it can use. Inherited handles keep their value in the child. So I give the helper a `set` mode that takes hexadecimal handle values and calls SetEvent on each. In the test I make two events: a stray one created inheritable, and a held one created non-inheritable and put in `options.held`. I format both values with swprintf and `%llx` to match the helper's wcstoull base 16. After the run, the held event must be signalled and the stray one must still time out. I accept a small risk: the stray value might by chance name some unrelated handle in the child.

The held handle also joins the existing loop, so it must come back without the inherit flag, just like the capture and the null device. The helper's usage comment needs the new mode documented.